The login, registration and second-verification pages each build an identical right-half frame: header height, transparent header, white border, right-only rounded corners, 440×500. Only the close action differs. I want one shared definition so the account pages cannot drift apart visually.

Right now the login page's anonymous namespace has a pageFrame() helper that fills LumoDialogBox::Options. It sets headerHeight 46, a transparent header, a white border, LumoCorners::rightOnly(20), width 440 and height 500, and an onClose that dismisses kLoginTag. The register and second-verify pages carry copies that differ only in what onClose dismisses. Verify passes false to dismiss and the others do not. A change to the frame would have to be made three times.

I'll move the frame into a single free function declared next to AccountPages in the shared account header. It takes the close action as a std::function, so each page keeps its own dismiss call, including the false argument, in a lambda at the constructor. I considered putting the tag into the options as a parameter, but that would not cover verify's extra argument, so a callback is the better fit. The header then needs lumo_dialog_box.h and <functional>. A test should check that the frame values stay the same and that closing each page still dismisses its own tag.